The registry delete helpers refuse an empty application or vendor name, and `KoRegDeleteKey` refuses an empty sub-key. They still accept a name made only of backslashes, such as "\\" or "\\\\". A name like that can widen the delete to the vendor's tree, the user's tree or the root itself. Such names should be refused the same way empty ones are: `FALSE` from `KoRegDeleteKey` and `E_INVALIDARG` from the application-tree deletes.

Separately, there is no test showing that a registry failure while opening a metrics key comes back as a Win32-derived HRESULT, and that the returned handle stays usable and closable.

Today `SafeNames` only checks that the app and vendor names are not `Empty`, and `KoRegDeleteKey` applies the same `Empty` test to its sub-key. A string of nothing but backslashes passes both checks. Once such a name is joined into a path like "Software\\vendor\\app", it adds no real segment. That makes the target the vendor's key or something above it. Passed straight to `KoRegDeleteKey`, "\\" is probably read by the registry as the root itself, which is exactly what the empty-string guard is meant to stop.

The fix I want is a predicate that is true only when a name holds at least one character other than a backslash. `SafeNames` and `KoRegDeleteKey` would then both use it in place of `Empty`. I prefer this to trimming or normalising the separators before building the path. Normalising would quietly turn a bad name into a different key and carry on deleting. A plain refusal keeps the existing contract: a bad name gives `FALSE` or `E_INVALIDARG` and touches nothing.

On edge cases: null must still count as not meaningful, so the loop has to guard the pointer. A name like "\\App" still names something and stays allowed. Only the backslash counts as a separator, because that is the registry's separator. Since `DeleteAppTree` starts with `SafeNames`, every application-tree delete that goes through it picks up the stricter check. Other deletion entry points that still call `Empty` directly probably need a look.

For tests, the key cases are `KoRegDeleteKey` with "\\" returning `FALSE` and `KoMetric_DeleteAllHiveAndVersion` with "\\\\" returning `E_INVALIDARG`. Both sit next to the existing empty and null cases. Afterwards the existing checks should still find "Software" and the app's "1.5" key present.

I also want to pin down how open failures are reported, using a failure I can reliably produce. A volatile key will not take a lasting sub-key, so I create one and probe it with `RegCreateKeyW`. I take the error from that probe rather than hard-coding one. I then expect `KoMetric_OpenAppVersion` to return 0x80070000 combined with the low 16 bits of that error. The same test should check that the handle is still non-null. Reads through it should fall back to the default, so `KoGetMetricEx` returns 17. `KoSetMetric` should give `E_FAIL`, and `KoMetric_Close` should succeed. Whether the open path already behaves this way still needs a look. The test also has to close and delete the volatile key.